When the network is replaced, the "Selección por datos" menu command still names the column that was last under the mouse in the previous network, as in "Selección por "X"". That column may not exist in the new network. When the earlier network's choices are forgotten, the caption should go back to its plain default. When the choices are kept, or no new network is opened, it should still name the column.

The selection-by-data action takes its caption from the column last under the mouse, so the text reads "Selección por "…"". In TFilesController::ForgetEarlierNetwork the per-network view state is cleared: RangeVarByMode, the range columns, AttrColumn and GenatrCol all go to zero, and RangeName is set to "null". The action's text is left alone, so after a transition that drops the old network's choices, the menu still names a column from that network. The fix belongs in ForgetEarlierNetwork, next to the other resets. There I set the action's text back to CommandTable::Caption(Cmd::SeleccionPorDatos) so the default caption comes from the command table and is not copied as a literal, which means including widgets/CommandTable.h. Whatever sets the caption on mouse-over probably needs no change.

For the test, in the transition matrix in EachKindOfNetworkStateFollowsItsNetworkThroughEveryTransition I record the caption before the transition and assert it begins with "Selección por "". Afterwards I expect the same text when row.choicesKept is set or when nothing was opened. In every other case I expect "Selección por Datos...". This ties the caption's fate to the same rule the zoning and the formula column already follow.